Two catch-up screens each carry their own copy of the "pick a programme, highlight it, then play it a moment later" logic. Only the delay differs between them. The copies can drift apart, so the shared guide state should own this behaviour once, and both screens should keep acting exactly as they do now.

Right now CatchUpScreenState::selectProgram and FullCatchUpProgramScreenState::onClickProgram repeat the same steps. Each one bounds-checks the position against m_shown and copies the ProgramPtr. It then tells m_bloc to select that position and schedules playIfArchived with QTimer::singleShot. The only difference is the delay: 50 ms in one screen, 100 ms in the other. Both classes already derive from ChannelGuideState, which owns playIfArchived, so that is the natural home for this code.

I'll add a protected chooseProgram to ChannelGuideState that takes the shown vector, the position and the delay, and have each screen pass its own list and delay. playIfArchived can then become private, since nothing else should call it directly. The program is copied before the timer runs, so the lambda does not depend on the list staying unchanged. A negative or out-of-range position still does nothing. The existing catch-up tests should still pass unchanged. A useful addition would be one that checks the highlight happens at once and the toast or player page only appears after the delay.